The VST3 edit controller no longer passes the host's calls straight through. When a host reads a value, the controller may first copy the processor's values into itself. When a host sets a value, the processor can reject it: the controller then reports success but keeps its old value. After a state is restored, the processor also holds back values the host played until the host's copy arrives. All of this ties the controller to the processor's sound-loading bookkeeping. I want plain reads and sets again, and a controller copy that happens only when a loaded sound is copied in.

Today the controller overrides getParamNormalized and setParamNormalized by hand. It does not use the DULOX_GATED forwarding that every neighbouring call uses. On a read it tells the processor's holder that the host is reading. It then compares HostValueTells::soundsBegunSoFar with the guard's soundsCopied and, if it gets the lock without waiting, recopies the values and sets changedUntold when a value changed. On a set it asks the holder whether the value is taken, and if not it returns kResultOk without storing anything. setComponentState records the count of sounds begun. It runs the framework's copy under a thread_local settingComponentState flag so that the framework's own sets are not filtered, and afterwards calls controllerTookState. On the processor side, expectHostsCopy, endHostsCopy and namesCurrentValue, together with the per-row arrays, decide which values from the host's copy to drop and which played values to replay.

The problem is the number of moving parts. The host's read path now takes a lock and may change the controller's values. A set can report success while leaving the host's view and the controller's out of step. The controller also depends on a counter that the processor bumps on another thread. I would rather withdraw the whole mechanism than keep patching its edge cases. One alternative would be to keep the controller's pass-through and leave only the processor-side filtering. But that filtering only makes sense together with takesValueSetOnController, so both halves go.

In this file, the include of HostValueTells.h goes. The two overrides become DULOX_GATED lines like the rest, and settingComponentState goes. setComponentState keeps its HostEntry, proxy and InsideHostCall setup inside the conditional block. The single call to JuceVST3EditController::setComponentState moves after the #endif, so both branches make it exactly once. ParametersGuard shrinks back to the lock and the gone flag. copyValuesIntoController and soundsBegun fold back into soundLoaded as an inline loop over getParamIDs. That loop still skips the program parameter and null objects, and it writes the normalized value only where it differs. valuesChanged then comes from that loop alone, since changedUntold no longer exists. The lock is still taken after the gone check's setup and released before the host is notified, so the terminate race stays covered the same way.

Elsewhere, HostValueTells loses holderOf, the three Holder hooks and soundsBegunSoFar. soundLoadBegins stays, because something probably still counts loads for the tells. PluginAudioProcessor loses rowInHostsCopy, copyNotTaken, playedBeforeCopy and the functions built on them. I still need to search for any remaining caller of holderOf, expectHostsCopy or endHostsCopy, for example in state loading or the process call, and remove or rework it so nothing dangles.

There are edge cases to watch. A host that reads right after setComponentState now sees whatever the framework copied, not a value refreshed on demand. The sound's later copy on the framework's thread brings the controller up to date and tells the host then. A value the host sets after a state now always lands in the controller. That is the intended plain behaviour, even for a host like Qtractor that replays an older copy.

For tests, the Qtractor-copy-after-state test goes, since it pins the behaviour being removed. The ASSERT_GE row checks in the other tests can be dropped along with it. What should stay pinned: values the host sets reach the instrument with or without process calls, an earlier sound's queue never reaches the instrument, and whole-list values still map to the right items. It would also help to check that a loaded sound's values appear in the controller and that the host is notified only when something changed.